When the fleet updater runs against modules attached directly by USB or on the network, the start is slow. Before any update begins, every module found is asked for its version, one after another. The more modules there are, the longer nothing visible happens. The scan should only find the modules and name them. Each module's own update can then ask for its version, side by side with the others. The console rows and the per-module results should still show each module's model name, even for a module that has not yet been asked, or was never started because the run was interrupted.

Today FleetModulesFound takes one of two paths. Behind a router (routerSerial non-zero) it calls updater.Discover_TSNetwork_Devices. Otherwise it calls updater.Discover_Devices(type). Every entry then goes through fromDiscovery, which marks the module as described and keeps the DeviceInfo as its "before" state. For direct links, that describing probably happens inside Discover_Devices itself, serially, for each module. That serial pass is the cost I want to remove. The per-module workers already have _describe_module, and they can run it in parallel.

For direct links, I'll enumerate through aDiscovery_EnumerateModules with a small callback. The callback copies the linkSpec into a DeviceInfo, fills modelName from aDefs_GetModelName, and appends it to a vector. A type of 0 means both USB and TCP/IP, and USB is enumerated first. That matters because the de-duplication loop keeps the first entry for a serial, and the comment says a module on both links is updated over USB. The model filter still reads info.spec.model, so it works unchanged. After fromDiscovery, I set described to routerSerial != 0. The router scan has already asked each module, so describing those again would be wasted work. I could instead make Discover_Devices itself concurrent, but that reaches into the updater. The bare enumeration is simpler and leaves the work where the workers already do it.

Modules that are not described still carry a model name from discovery. So the console row should take before.modelName no matter what described says. Results, both the interrupted "not started" result and the started one, should set r.model from before.modelName. That way a module that is never described is still named in the summary. The described flag still decides whether describe() fills in version details.

A test should check several things. A direct scan returns undescribed modules that have their serials and model names. A router scan returns described modules. A module seen on both USB and TCP/IP appears once, in its USB entry. Ordering stays by serial. An interrupted, undescribed module's result still shows its model.